The vuz-cli tool can run demos, write AI files and apply or export schemas, but users cannot list units, change a unit's or a category's weight, limit or on/off state, or import an existing AI file. These everyday edits should be possible from the command line.

Today Run builds a table mapping subcommand names (demo, ai, schema and others) to handler functions and passes it to RunCommand together with the kUsage text and "VUZ_HOME". Anything not in that table cannot be reached, so the editing features users want have no entry point. The fix follows the existing pattern. I add four entries, "units", "set", "category" and "import-ai", bound to CmdUnits, CmdSet, CmdCategory and CmdImportAi. I extend kUsage so help output documents them, including --game-dir, --node, --weight, --limit and --on|--off. I keep the table-driven dispatch rather than special-casing them.

The handlers themselves are still to be written and declared elsewhere with the same signature as CmdDemo. A test should check that each new name dispatches to its handler and that the usage text lists it. It should also check behaviour where the usage implies limits: category takes no --game-dir, and --on and --off are exclusive.